When the simulated sensor enters its bootloader without a power cycle and the host then goes silent, for example after sending a frame that never completes, the simulator stays in the bootloader for good. The real sensor ends the bootloader after a quiet period and restarts as at power-up. The simulator served over the pseudo-terminal should do the same on its own, with no further client bytes, and say so in its log. The image received so far must be kept, so host-side recovery after a stalled transfer can be tested.

Short of being asked whether it is idle, the model leaves the bootloader only through a power cycle, which comes via the RTS line. The PTY server probably acts only when bytes arrive, so a client that stops mid-frame leaves the model waiting forever. The model side now tracks when the bootloader last heard bytes, including the command that started it. It reports a quiet deadline, and it ends the bootloader when asked whether it is idle at or after that time. What the server still needs is a loop that wakes at that deadline even when nothing is read, calls the model's idle check, and logs a line containing "bootloader quiet" when the restart happens. I would bound the server's wait by the deadline rather than add a separate timer thread, so that one loop owns the model. That choice is probably the simplest; I still have to check how the read loop waits today.

There are edge cases to keep in mind. Every byte, including the bytes of a frame that stalls, starts the quiet period anew. A limit of zero means the bootloader never times out. The half-received frame must be dropped on restart, so that the next programming request parses cleanly.

The test sets a short limit of 200ms. It goes through the programming request and the two security-code sets, sends one complete boot frame and checks for its 0x11 reply, then sends a frame that stalls. It waits up to 10s on a condition variable for the log line, so there is no fixed sleep. After that it checks that the model is out of the bootloader, that a new programming request is acknowledged, and that the received image still holds the first frame.